Supply deliveries are added to the stock only inside the facilitator's "Send resource" button handler. Any other path, such as a delivery reported from the network, has no way to add medical kits or extinguishers to the local supply. I want one clear way to credit a delivery of a given kind and amount. Kind 0 is medkits, kind 1 is extinguishers, and any unknown kind is ignored, so that every station keeps the same supply counts.

Today handleSendResource reports the delivery through networkReports->reportResource, passing a cast of RESOURCE_DELIVERY to int32, and then bumps medkitSupply or extinguisherSupply inline based on mResourceKind. That bookkeeping is trapped in a CEGUI event handler. Code that receives a delivery from the wire would have to copy the branch or fake a button click. I'll pull it out into a public GraphicsModule method that takes a kind and an amount, both std::int32_t to match what reportResource sends. Kind 0 goes to medkits, kind 1 to extinguishers, and anything else falls through with no effect. The handler then calls that method.

RESOURCE_DELIVERY becomes std::int32_t, since it is a whole count and that removes the cast at the report call. Adding it to the supply counters still works either way. The header needs the declaration and a comment describing the kind mapping and the ignored case. Where network input actually calls the new method still needs a look; that is probably the next step. The existing roster-button test is a good place to pin the edge case. After the sends it should push an unknown kind, say 2 with 25, and check that both supplies stay at their previous value plus 25.